When a pumping step's start time (TQ) is too large for the model-control (.tim) file's three-decimal field, the preparation run silently writes asterisks into that file. The run should instead refuse the input with a message naming the step, its value, the file and the largest start that fits. It should also leave no broken .tim or .obs file behind.

checkInput already refuses an NQ outside 1 to 20 and a bad NSEL, but it accepts any TQ value. The pumping profiles write each step start with "(f18.3,1pe18.6)". A start of 1e14 or larger overflows the f18.3 field, so the field comes out as asterisks and the control file is unreadable. Right after the NQ check, I loop k from 1 to NQ and format TQ[k] with the same "(f18.3)" through textio::formatLine. If the text contains '*', I report it via rs.error and return false. The message names step k, its value, rs.file(".tim") and the limit 99999999999999.999.

I test the formatted text, not a numeric bound, so the check follows the writer exactly, including rounding at the edge. The check has to run before anything is written, because the test expects neither test.tim nor test.obs to exist after the refusal. Non-finite TQ is probably caught earlier by name, but that still needs a look. Tests pin the exact message for TQ 2 = 1e+15.